When a statement is previewed on screen, the only ways to get it out are printing or saving it as a PDF. Users who want to work with the figures (balances, totals) have to retype them from the PDF. The preview should also let them export the report's values to an Excel spreadsheet. The file name offered should match the PDF's, with ".xlsx" in place of ".pdf". The export should only appear for previews that actually carry the report's values. Pages handed to the preview without their data must not offer an export they cannot fulfil.

Today ScreenSink has one way in, deliver, which takes a name, a ready list of report::Page and a RunContext. Without preview it prints the pages. With preview it closes any earlier window under that name, opens a PreviewWindow, suggests a file name from pdfFileName(name, context) and shows the window maximized. The preview only has the painted pages, so it can print and save a PDF and nothing else. The numbers behind the pages are gone once deliver runs, which is why no spreadsheet can be offered.

The values have to be captured while the report is laid out. I will give ScreenSink a print overload that takes the report run itself. Without preview it just calls deliver with report.pages(). With preview it builds a report::SheetRecording from report.layout(), asks report.pages(&sheet) to fill it during layout, and passes it to the preview with setSheet. I considered parsing numbers back out of the painted pages. That would lose types and masks, so recording at layout time is the better source. The window setup that deliver does today moves into a helper, openPreview, which returns the window so print can attach the sheet. deliver keeps calling it, so closing an older preview of the same name and the maximized window stay the same for both paths.

PreviewWindow gains a toolbar button, "Exportar planilha…", created hidden and shown only when setSheet is called. Pages that arrive through plain deliver therefore never offer it. suggestedSheetName strips a trailing ".pdf", matched case-insensitively, and appends ".xlsx". A name without that ending just gets ".xlsx" added. saveAsSpreadsheet writes the recording under the window title and does nothing when there is no sheet. The button handler asks for a path, returns early if the dialog is cancelled, and shows core::Error in a warning box, just like the PDF save.

In the test, I will build a one-row dataset with an account code and a decimal balance, and a layout whose detail band masks the balance as "#,0.00;-#,0.00". I bind the layout through veror::ReportBinding and run it through print as "Anexo 05" for March 2016. Next to it I deliver a plain page as "Anexo 02". I then collect the visible previews by their suggested file name. The test has to pin down four things. The button is visible on "Anexo 05 - 03-2016.pdf" but not on the Anexo 02 preview. The sheet name is "Anexo 05 - 03-2016.xlsx". The saved file, read back with sheet_testing::readXlsx, holds exactly one line: the code as text in A1 and the balance in B1 as the number 1234567.89 with the format "#,##0.00". That last line checks that the value stays numeric and that the mask becomes a spreadsheet number format, not a string.

The windows must be closed at the end so they don't leak into other tests, as the existing preview test already does. The header comment of PreviewWindow should mention the export, and the test needs the Dataset, ReportBinding, LayoutFile and SheetReader includes.